Function and constructor definitions in this source file put their opening brace at the end of the signature line. Across the rest of the project, the same code is being brought to one brace style, where function bodies open on their own line. This file should follow that convention, so the codebase reads consistently and formatting tools stop flagging it. Behaviour must stay exactly as it is.

The file defines the helpers isEngineProgram and tokenize in an anonymous namespace, plus parse and useModelDir inside platform::ApertiumMode. Each one opens its body on the signature line. In useModelDir the brace sits after the wrapped continuation line that holds the QString* error parameter. Other sources in the project are getting the same treatment: a function's opening brace moves to its own line, and that includes constructors after their member-initializer lists. Control-flow braces such as if and for stay attached. So I only touch function definitions here, and leave the brace on `if (!tokens)` and on the loops in useModelDir as they are.

This is purely a layout change. I move each definition's opening brace to a new line and leave the lambdas and statements inside alone. For the wrapped signature, the brace goes on a line by itself at the left margin. Nothing about the regex, the tokenizer's quote handling or the return values changes, so no new test is needed. The existing parse and tokenize tests should still pass unchanged. The formatter configuration probably needs a look so it enforces this style going forward.